The logger accepts settings it cannot honour, and that surfaces later as odd behaviour instead of a clear message at start-up. Examples: a host with a port or scheme, intervals like "S2,9" or "S1e3", labels that spreadsheets read as formulas or that repeat another column's name, offsets too large to log exactly, and inconsistent MQTT options. A settings path that is a pipe, a folder, a dangling link or an oversized file hangs or is taken for "no settings". Each of these should be refused at its file position with a message that says what is wrong.

Today the settings reader checks type and length. A text that fits the field goes through, even when the board link, the CSV writer or the MQTT client cannot use it. On the file side, fileKind asks std::filesystem::status, which follows links. A link whose target is gone therefore reports not_found and counts as missing, so the logger quietly runs on defaults. A FIFO or a huge file gets no earlier guard, so the logger can block on the pipe or read far more than any settings file needs. I want each case refused where it stands, with the file, line and column, like the existing wrong-value cases.

For the dangling link, the fix in fileKind is small. When status says not_found, I also ask is_symlink. Only a truly absent path stays missing; a link to nothing becomes unreachable and reads "the way to it is barred". Regular files stay regular, and anything else, whether folder or pipe, is "no file". A size ceiling of 1 MiB keeps a stray large file from being parsed. I would rather check the kind before opening than try to open with a timeout, since a pipe should never be opened at all.

The value checks follow what each consumer can take. board.host must be an IPv4 address or a plain host name of letters, digits, '.', '-' and '_'. That rules out a port, brackets, IPv6, a scheme, and the Unicode spaces U+00A0, U+0085 and U+200B that look harmless on screen. log.interval must not have a space, trailing text or an exponent, and a comma gets its own hint towards the decimal point. log.file must hold no control characters, including an escaped NUL. Labels must hold no quotation mark, must not begin with =, +, - or @, and must not be blank. NBSP counts as blank, also for units. No two columns may share a name, and that includes a clash with a default label such as "Analog-Eingang Nr. 1". For MQTT, the URL scheme, the name's character set, a discovery prefix starting with $, ca without mqtts, and password_file without a user in the URL are each refused. Unknown keys with control characters are echoed escaped, so the message cannot drive the terminal.

The numeric bound needs care. I take the largest reading, 9999, and refuse an offset that would reach 10^12. With decimals, I refuse when the result would reach 10^(14 − decimals) in whole units, so 6 decimals stop at 10^8. That lets every allowed value print exactly through a double. In the decoding tests I pin this with quantityText at offsets just below the bound, with both signs and several raw readings, against exact decimal text.

The command line needs the same care. An empty --settings, an option given twice and a bad --host are refused, and those messages name no file. In the settings window, a port typed as "0400" should still save as 400. I want to make sure the new host and number checks do not reject leading zeros there.

The tests should pin every message exactly, including its column. The settings-file test builds a real FIFO with mkfifo, which needs sys/stat.h, plus a dangling symlink and a file of (1 << 20) + 1 comment characters. That way each refusal comes from the real file system and not from a fake.